Some messages arrive labelled as plain text even though the body is really HTML. This is common from scripts that send mail without naming a content type. Today such bodies are shown as they come, raw tags and all, so the reader sees markup instead of the message. Bodies that plainly look like HTML should instead be turned into readable text the same way real HTML parts are. This applies both to parts inside MIME messages and to single-part messages. Ordinary plain text must stay untouched, including text that merely mentions a tag somewhere in the middle.

Today the decision rests only on the declared type. In decodePart, the body goes through textOfHtml only when the `html` flag is set, and otherwise the text is moved in as is. In MessageDecoder::decodeSinglePart, only Kind::kHtml is converted. A Kind::kPlain body only gets flowed unwrapping. So a plain-labelled body that opens with `<html>` or `<div>` reaches the reader with its tags intact. That is the whole cause. The sender's label is wrong and we trust it.

I want a small sniffing check both paths can share. It should be conservative, because wrongly converting real plain text would eat angle-bracketed content. I skip leading whitespace. If the text starts with `<`, I compare case-insensitively against a fixed list of document, block and bold-label tags. `<p>` and `<p ` are listed separately so `<pre` or `<param` don't match a bare `<p`. Script output often has no wrapping tags, only lines joined by `<br>`. So I also take the first line, trim trailing `\r` and spaces, and accept it if it ends in `<br>`, `<br/>` or `<br />`. An empty or all-blank body returns false. The length checks before each substr keep short bodies from going out of range. I'd rather not go further and scan the whole body for tags, since plain text quoting HTML would then be mangled.

In decodePart the check runs after flowed unwrapping and only when `html` is false. In decodeSinglePart it runs after unwrapFlowed on out->body, so sniffing sees the final text. equalsIgnoringCase must accept string_views; I still need to check its signature. Tests should cover:
- a plain body starting with `<!DOCTYPE` or `<TABLE` in any case, which gets converted;
- a first line ending in `<br />` followed by CRLF, which gets converted;
- leading blank lines, which are skipped;
- plain text containing `<b>` mid-line, which is left alone;
- a `<pre>` start, which is not converted;
- an empty body, which is left alone.